Looking up a field by name on a dataset is slow when many rows are read. Every lookup scans all field names with a case-insensitive compare, even though callers ask for the same field over and over, row after row. Field access in these loops should be fast. Lookups must still return the same index as today, including for names that differ only in case.

Today `fieldIndex` walks `m_fieldNames` from the start and does a case-insensitive compare on each entry until one matches, returning -1 if none does. Code that reads a value per row calls this with the same name each time. So a wide result set pays a linear, case-folding scan on every access. I want to remember the last index returned and try it first. If `m_fieldNames[last]` equals the name exactly, I return it at once. This is correct because the cached index was stored as the first field matching a name of the same letters without regard to case. The same name, spelled the same way, therefore maps to that same first field. A name given in a different case misses the fast check and falls back to the scan. In that scan I also try an exact compare before the case-insensitive one. This is only a cheap early accept: it never changes which index is found, because an exact match is also a case-insensitive match.

The cache is a `mutable int m_lastFieldIndex`, since `fieldIndex` is const. I bounds-check it against the list size so a stale value cannot index out of range. I reset it to -1 wherever the field list changes: in `loadFromStatement`, `openRows` and `close`. Any other place that assigns `m_fieldNames` probably needs the same reset, and I should check for one. Tests should cover these cases:
- a repeated lookup returns the same index;
- a differently cased name still finds the first match;
- with duplicate names differing only in case, the first one is always returned;
- after a reopen with other columns, lookups give fresh, correct indexes or -1.